When the product's dialog face is installed, some single-line static labels in dialogs built from the control tables show their text cut off. The face's metrics differ from those the template sizes assume. Tests also run under Qt's fallback font, not the face the client uses, so they cannot catch this. Labels should show their full text, and tests should use the same font as the client.

Today BuildControls places each control at the pixel rectangle the table gives, converted through DialogUnits. A label gets exactly units.px(c.width) wide, even when the real font renders its text wider than the template allowed, so the text is cut. I will widen a label to at least its sizeHint width, and never narrow it. I limit this to labels with non-empty text and no newline. A multi-line label's sizeHint reflects its longest line, not a wrapped layout, and its box from the table already carries the intended wrap. Other control kinds keep the table's width. A drop-down list keeps its closed-box height rule.

main currently checks QFontDatabase::families() for kDialogFontFamily and then sets DialogFont(9) inline. I am moving that check into a shared ApplyClientFont, declared in the header. It returns whether the face was applied, and when the face is missing it just leaves Qt's fallback in place. The test harness's App() will call it right after creating the offscreen QApplication, so widget metrics in tests match the client's. A test should check that a single-line label whose text is longer than its table width ends up at least as wide as its sizeHint. It should also check that a multi-line label keeps the table's width.